Expression records are about to be laid out straight from the expression instead of through an intermediate record, and the rule for which quadratic rows a stored record keeps has to survive that. The rule: a stored record leaves a row out only when every bias in it is zero, and a row it keeps is written whole, zero pairs included. This must hold wherever the row's first non-zero bias sits, even past the first chunk of the pair storage, and for the last row. The hash record keeps every row. Both the specified and the sparse forms must agree.

The existing zero-bias test only covers small rows, where the first non-zero bias is close to the start. Once the record is written by walking the expression's pairs directly, whether to keep a row has to be decided before its pairs are emitted. That probably means scanning ahead for a non-zero bias. The pair storage comes in chunks of 256 pairs, so a scan that stops at a chunk edge, or that looks only at the row's first pair, would wrongly drop a row whose only non-zero bias lies further on. A writer that skips zero pairs inside a kept row would be just as wrong. A trailing all-zero row is a third risk, since it could leave a stray entry at the end.

I want one expression that hits each case. Row 0 starts with an explicit 0.0 and has its real bias second. Row 1 is all zeros. Row 2 has about 397 zero pairs before a bias on variable 400, so that bias lands in the next chunk. Row 3 is the last row and all zero. That needs variables up to 400; the loop starts at 3, so the fixture's env probably already holds the first few. A numbered-name helper keeps the insert loop short. For the stored record I expect quad_size 4, neighborhood indices {0, 2}, lengths {2, 398} and 400 values, which shows the zero pairs are kept inside kept rows. The hash record should list all four rows, which shows the dropping rule belongs to the stored kind only.

I run the same assertions for both the specified and the sparse forms, because each form is a separate path through the writer. Reading the fields through `record` is enough here. Byte-for-byte agreement between the writer and the emitted record is a separate check, which the sparse tests take on across kinds and forms.